The whole-game-by-hand test ends its play at sending a train off. It then waits a fixed 60 frames before pausing and saving, so nothing checks that the train does anything. The test should go on until the train has actually carried goods to the Export Dock and the chosen export contract has counted them. A failure should say where the train got stuck. This matters because the test is meant to prove that a player can reach a real delivery by hand, not just a train that departs. Windows that open along the way should not block the map.

Today the test picks a contract offer, plays Resource Aid, places the Train Core, and builds a station and a loop with the rail builder. It then builds a train in the core's window, gives it orders and checks that `train->go` is set. After that it only calls `hands::wait(60)` before the pause/save/load part. Nothing confirms that the train loads, runs, unloads, or that any contract progress follows. The test name and the header comment describe "a train sent off", and that claim is weak.

I want the test to wait on outcomes, not on a frame count. First I find the chosen contract among `s->contracts.active` by matching `id` against `p.contract`, and cast it to `ExportContract`. I assert it exists, so a failure here says the offer never became active and doesn't surface later as a confusing null. Next I use `hands::waitUntil` with a generous bound for `train->delivered > 0`. When it fails, the message carries `train->phase`, `train->status` and `errors()`, so I can see whether the train got stuck loading, running or unloading. Then a shorter wait checks for `contract->delivered > 0`, since the dock crediting the contract may lag a little behind the unload. A screenshot at that point documents the delivered state. The limits are 6000 and 600. They are guesses that should leave room for a loop run plus loading, and they still need checking against a real run.

Waiting for a delivery exposes something the fixed wait never touched. Windows left open over the map can intercept the pointer during the rail building that follows. The Contracts window stays open after the offer is chosen, so I close it once the selection is confirmed. The Train Core's window opens with the core, so I close it right after placing it. I guard that with `if (ctWindow())`, because I'm not sure the window always appears. If it doesn't, the test shouldn't fail on closing it. Later steps click through to the map, so these closes keep the rest of the path as it was.

A different route would be to read deliveries off the dock or off resource counts. But the contract counter is the player-visible goal and the thing the test is about. The train's own `delivered` field separates "the train never unloaded" from "the dock didn't credit the contract". Checking both gives clear failures.

The test name changes to say a delivery, and the header comment gains the train's goods reaching the dock and counting for the contract. The save/load/quit tail stays as it is. Since the delivery has happened before the save, it would be good to later check that the contract's count survives the load, but that is beyond this step.